Every page a browser shows gets the same local-file powers and element full screen. If the browser settings allow file access or universal access from file URLs, any file document, including ones the client does not count as its own, can read neighbouring local files, and any page can call requestFullscreen and cover the screen. These powers should go only to main-frame documents the client's request handler counts as its own. Every other page should have none of them, and its full-screen requests should be refused. The browser should also report its frame count and whether the current channel message came from its own renderer.

Right now `Attach` builds a `WebKitSettings` from the `CefBrowserSettings` with `NewViewSettings`, hands it to the new view and drops its reference at once. Whatever the browser settings say about file access from file URLs, universal access and full screen then holds for every document the view ever loads. I want these powers to follow the document instead, and the client already has a way to decide that: its request handler's judgement of which documents are its own.

The timing is the hard part. WebKit fixes a document's file access from the view's settings when it creates the document, so switching settings at `WEBKIT_LOAD_COMMITTED` is too late for the page that just committed. The last moment that works is the response policy decision for the main frame's main resource. The web process waits for that answer, so settings changed there arrive before the document is built. `OnDecidePolicy` should therefore call a helper, `SetPowersFor`, with the response URI. That helper needs the settings object after `Attach` returns, so I keep `view_settings_` as our own reference and release it in the destructor. I also record what the browser settings grant in `grants_file_access_` and `grants_universal_access_`. The view starts with all three powers off, so nothing is granted before a document has been judged.

Some documents never get a response of their own, such as an error page or about:blank, so I also judge at commit using `webkit_web_view_get_uri`. At the same point I store that URI as `committed_url_`. Other threads will ask for it, so it sits under `frames_lock_` and is read through `CommittedUrl()`. A failed load needs care too. The policy step may already have granted powers for a document that never arrives, so `OnLoadFailed` resets the powers to match the committed URL. If an error page replaces the old document, it gets judged when it commits. Setting a value that has not changed is not sent to the web process again, so calling the helper repeatedly costs little.

Full screen needs two controls. If `enable_fullscreen` is off, requestFullscreen fails inside the page. I also handle `enter-fullscreen` and return TRUE whenever the committed document is not the client's own, logging a warning when I do. That covers a window between a settings change and the commit. `IsOwnDocument` returns false when there is no request handler or the URL is empty, so with no handler nothing gets the powers.

Alongside this, the renderer can send its credential in a message of type "(s)". I accept it only if `IsIssuedCredential` confirms that this engine issued it. `IsSenderOfCurrentMessage` then compares that value with the credential of the current channel message's sender, and an empty stored credential never matches. `GetFrameCount` simply returns the size of `frames_` under the lock. The header needs the new members and the two overrides, and the copydata channel header has to be included.

The test client should count every URL as its own except those containing "foreign". For plain.html, a synchronous XHR to frame2.html should return that file's content, and requestFullscreen should succeed, giving "full true". For foreign.html the XHR should be refused and full screen should be refused too. Each time, the main frame's URL should equal the page that committed, not a load still in progress.